The touch-input tests have two weaknesses. The `start()` helper ignores whether the rig actually managed to start the 2 × 2 game. If that fails, each test goes on to tap pieces that may not exist and fails later with a confusing message.

Several "nothing more happens" checks sleep for a fixed time and then look once at the end. A change that happens and then reverts inside that window goes unnoticed.

The tray-position check also reads a piece's home coordinates field by field, and that way of reading them is going away.

Please make these tests fail at the real cause and use the piece's own notion of its tray place.

Today `start(bool rotation)` is a void helper. It calls `m_rig->startGame(1, rotation)` and discards the result. It then zeroes `turns` on every piece in `game().inPlay()` and redraws the board. If the rig could not start the game, a test like `tapTakesAndTapDropsIntoACell` proceeds anyway and taps `centreOf(2)`. It fails somewhere downstream, on a held number or move count, which says nothing about the real problem.

I want `start` to report the outcome. It should return false as soon as `startGame` fails, and only then touch the pieces and draw. I'll mark it `[[nodiscard]]` so no caller can quietly drop the answer again. Every caller wraps it in `QVERIFY(start())`, including the data-driven `slowTapTakesAPiece`, which passes its fetched `rotation` through.

The alternative is to put a `QVERIFY` inside the helper itself. But QTest's verify macros only abort the function they sit in, so the test body would carry on regardless. Returning a bool and verifying at the call site is the pattern that actually stops the test.

The tray check in the drop-back-in-the-tray test builds `QPoint(piece.x, piece.y)` and compares it with `QPoint(piece.homeX, piece.homeY)`. Other tests are moving away from `homeX`/`homeY`: the glide path now takes plain start and end points, and the demo tests read a target place from the puzzle. So the piece's raw home fields are probably on their way out. I'll compare `piece(1).place()` against `piece(1).trayPlace()` instead. That states the intent, that a dropped-back piece sits at its tray place, without reaching into the fields.

In `longPressTurns`, two spots wait a fixed time to prove nothing further happens. After the long press turns the piece once, the test sleeps `LongPressMs + 100` and then checks that `turns` is still 1. In the sliding-finger case it sleeps `LongPressMs + 200` and only checks `turns` after release.

A single look at the end misses a turn that happens and is undone within the window. It also gives no early signal. I'll use `QTest::qWaitFor` with a predicate that is true when `turns != 1`, over the same timeouts, and verify that it returns false.

That watches continuously, and it fails the moment the piece turns instead of after the full sleep. When nothing happens it still waits the whole timeout, so the passing run takes as long as before. For the slide, I keep the existing `QCOMPARE(piece(1).turns, 1)` after release. A turn triggered by the release itself is still caught there, and the new wait covers the stretch while the finger is down.

The same sleep-then-compare pattern appears in other test files, in the credits, idle demo and welcome-screen checks. Those move to the same form, so the style stays consistent across the suite.

What these tests should pin down is unchanged in substance. A tap takes and drops, and a tap on the tray returns the piece to its tray place at move count 2. A long press turns exactly once and never again while held. A finger that moves before the deadline turns nothing. Each test now stops at once if the game never started.